The hidraw test bed cannot put a USB interface in the state a killed program leaves behind: no driver and no claim. The sysfs driver link also does not follow the bound or claimed state. So tests cannot check that the tool gives such an interface back and reports an interface another program holds as busy.

Today each Slot tracks driverBound, claimed and claimedElsewhere. BindDriver, UnbindDriver, ClaimElsewhere and the usbfs claim/release handling in HandleUsbfs change those fields. What the tool can read is probably the interface's driver link in sysfs, so that link has to match the state. I plan to add one private helper, LinkDriver, that rebuilds the link from the slot: it removes any old link first, then points at usbhid when bound, at usbfs when claimed here or elsewhere, and at nothing otherwise. I will call it from every place the state changes rather than patching the link at each site. That way ClaimElsewhere, unbinding and releasing cannot drift apart.

The public LeaveWithoutDriver(port) takes the bed lock and the slot's device lock, then unbinds only if the driver is bound. It leaves any claim alone. A test should check several things. The interface left without a driver is reported as given back, and only it. The mouse and the interface claimed elsewhere are not given back. Doctor shows that claimed interface as busy. When the node is denied, doctor prints how to give the interface back.